The heat-load page's controller still speaks the old form's vocabulary. Its handlers are named after widgets, like bbtResetClick, UnitChange and EntryExit. The settings calls still read GetRegInteger, SetRegInteger, GetRegString and SetRegString, which suggests a registry even though they go through a settings store. The rest of the code base is moving to names that say what an action does, so this page now reads inconsistently with the selection page and with its own tests. The names should describe intent, and the page should keep working exactly as it does today: reset, storing and restoring entries, and unit handling all unchanged.

Right now the reset handler calls ResetInputs, puts the time-interval list back to index 0, and restores the stored list positions. It then re-runs the unit-change handling for HeatCapa and Density so that the two start values show in their restored units. StoreInputs writes the unit index of each input that has a stored unit, and the result's unit index, as integers under Page2Key, and then writes each entry's text. RestoreInputs reads each text back, restores the unit position when the input has a stored unit, and runs the exit handling on every entry. RestoreListPosition reads a stored index and clamps it between 0 and the last valid unit.

The problem is only the naming. The settings service's methods are being renamed project-wide to ReadInteger, WriteInteger, ReadText and WriteText, so every call here has to follow or the code will not build. Rather than keep thin aliases with the old names, I rename the controller's own entry points to match. bbtResetClick becomes ResetEntries, UnitChange becomes OnUnitPicked, and EntryExit becomes OnEntryLeft. This matches the selection controller, which is getting OnEntryLeft and OnEntryChanged. The calculate handler probably becomes CalculateHeatLoad, since the tests call it by that name. The argument order stays the same: value first, then key, then value name. Only the method names change, so the clamping, the StoredTextOr fallback and the order of calls all stay as they are.

Other places need to follow. The header declarations, the view or widget code that wires these handlers to button clicks and list changes, and the tests all need to move to the new names. That wiring still needs a look, because a missed connection would compile but never fire. The existing PageChange tests already pin the behaviour down: values survive repeated store and restore cycles, and reset shows the start values in the stored units. They only need their calls and unit enum names updated. If they pass unchanged in substance, the rename is behaviour-neutral.